The OCR file-opening helper and the audio track's regular-file opener each repeat the same non-blocking open and fstat sequence. MappedFile::open then stats the file a second time. The opening logic should live in one place, and callers should reuse the stat taken at open.

Today open_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, refuses anything that is not S_ISREG with "不是普通文件", and returns only the UniqueFd. That throws away the stat, so MappedFile::open has to fstat the descriptor again just to learn the size. The audio code's open_regular_file does the same open and fstat by hand, with an extra EISDIR check. I want one shared helper in common/read_file that opens non-blocking, fstats, and hands back the descriptor together with its stat. Then open_regular can return that pair instead of the bare fd.

MappedFile::open takes its size from the stat it gets back, and open_file pulls the fd out of the pair before handing it to fdopen and releasing it. The audio opener keeps its NUL-byte check, its EISDIR check and its UniqueFd return type. It just delegates the open. Tests should check three things: opening a FIFO still does not hang and still fails with "不是普通文件"; a directory still reports EISDIR on the audio path; and the mapped size equals the file size, including an empty file.